The scan and cleaning pages each repeat the same dialog setup. Both centre the window, translate its texts, clear the status, give the header a heavy font, set up the layout and handle resizing. Each also keeps its own header and layout members. This common setup should live in one place, so the two pages cannot drift apart and any future job page gets it automatically.

Today CleaningPage::OnInit and ScanPage::OnInit each run the same steps. They call ui::CenterWindow against the parent, run text::TranslateWindow, clear IDC_PG_STATUS, attach header_ to IDC_PG_PAGE_HEADER with FW_HEAVY in black, call layout_.Init with the page's kLayout, and then call JobPage::BindJobWindows. Each page also overrides OnSize only to call layout_.Apply, and each declares its own header_ and layout_. Since BindJobWindows already lives in JobPage and every job page needs it after the same setup, I want to fold the whole sequence into one JobPage helper that takes the layout table. It will be a template on the array size so that layout_.Init still gets a sized array. I will also move header_, layout_ and the OnSize override into JobPage. The other option is to keep BindJobWindows and add a second helper, but then each page has to call both in the right order, and that is the duplication I am removing.

The order of the steps must stay the same: the status has to be cleared before BindJobWindows captures status_. ScanPage still clears IDC_PG_COUNT and attaches its red countLabel_ after the shared setup, and CleaningPage still grabs page_ and progress_. Both headers and sources drop their own OnSize, header_ and layout_, along with the layout, skinned_controls and language_table includes, which now belong in job_page.h. A test should check that both pages still come up centred and translated with an empty status, and that they still resize through the layout rules.